When the last input device is unplugged, the sound server either has no default input or switches it to an output's monitor. Today the PulseAudio client reports both cases as a plain server error, the same as any other failure. Callers such as input monitoring cannot tell that the input is actually gone. If the capture lands on an output's monitor, the output plays back into itself. The wanted outcome is for these answers to be reported as the device being gone, so callers can stop monitoring cleanly instead of retrying or showing an error sheet.

In `PulseClient::defaultInputDeviceId`, a missing default source and a default source that the input query does not return both produce `serverError(PA_ERR_NOENTITY, …)` without setting `deviceGone`. The query's own error is never checked. So a genuine failure looks the same as "no entity", and the "no input left" case looks like an ordinary failure. `noSuchDevice()` already builds a NOENTITY error with `deviceGone` set. I'll factor that into a `deviceGone(message)` helper so each case keeps its own message. Then I'll use the helper for the no-default-source case and the not-an-input case. The latter covers an output's monitor set as the default.

Before treating an empty result as "gone", I'll check `query.error`. Any error other than `PA_ERR_NOENTITY` becomes a regular server error carrying `pa_strerror`'s text. That way a server we cannot ask is not mistaken for a missing device. A NOENTITY from the query still falls through to the gone path. The fake hardware's "no default input" error should also set `deviceGone` so tests agree with the real client. A live test should set the default source to a sink's `.monitor` and expect the error to have `deviceGone` set. Input monitoring code probably relies on this flag to stop, which needs a look there.